The code that reads and writes the settings file sits with the settings code, while the other file readers and writers (event files, frequency names, file I/O) live together. Move it in with them so it is found where it belongs, without changing behaviour.

The header moves out of settings/ and into the files/ group. Every place that includes it has to follow. The program source and the race journal test already swap their old include for the new path. The session source uses the settings file too, but its include list has no settings entry near the top. It probably gets the header through another one, or includes it further down, and that still needs a look. I would rather have session.cpp include the header directly at its new path, in sorted order with the other includes, than depend on a transitive include that could break quietly. I also need to search the rest of the project for any leftover include of the old path, because the build should fail on one.

While I am in the Session constructor, I split the MessageDesk::Ports initializer so that *op_ and the lambda that posts through QTimer::singleShot each get their own line. This matches how the formatter lays out a braced list with several elements. The lambda, the fallback to currentLocalMoment and the rest of the initializer order stay the same.

Nothing should behave differently. The test is a clean build with no stale includes, plus the existing session and journal tests still passing.